The tool command sources each define their own usage string, and several a `run` entry point, under the same names in anonymous namespaces. They clash as soon as more than one file lands in a single translation unit. Each command's helpers need unique names so the tool builds either way.

Each command file keeps its usage text in an anonymous-namespace constant called kUsage. The pagewell command's is a `const char *const`, while plist, scanner-window, settings-window, sepa, vat, pay-url and pdf-detail use a `const QString`. Anonymous namespaces only isolate names per translation unit. If these sources are merged into one unit, probably through a unity or jumbo build, the constants redefine each other, and here even with different types. The several functions named `run` collide the same way. Pagewell already has `runPagewell`, so only its constant needs a new name.

I am renaming per command rather than wrapping each file in a named namespace. That keeps the ORDALO_TOOL_COMMAND registrations and the `tool::usageError` calls as simple as they are now. For pagewell I use kPagewellUsage. Every use of it and the registration lines elsewhere must follow the new names. The usage text itself does not change. A combined build of all command sources is the real check, and each command's wrong-arguments error output should stay the same.